Calling InitAudit more than once, for example when the dispatcher re-initializes, leaks the previous audit file descriptor and a heap-allocated path string each time. The audit path must also stay usable until process exit, since records may be written very late. Repeated initialization should not leak, the path should stay valid to the end, and InitLogging should behave the same way.

Right now InitAudit opens audit.log and overwrites g_audit_fd without closing any descriptor already held. It then stores the path in g_audit_path through a fresh new std::string, so each extra call orphans both the old fd and the old string. writeAudit dereferences *g_audit_path when a write fails, so that pointer has to stay alive until exit. InitLogging has the same fd problem with g_log_fd. I still need to check how often the dispatcher actually calls these.

I want to keep the "never destroyed" property. A plain static std::string could be torn down during static destruction while late records are still being written. So I use a function-local static pointer to a heap string that is never freed, behind an AuditPath() accessor. It is allocated once, and later calls assign into it instead of allocating again. The old fd gets closed only after the new open succeeds. That way a failed re-init leaves the previous descriptor and path working. I apply the same close-before-replace to g_log_fd. A test should call InitAudit twice and check that the first descriptor is closed. It should then force a write failure and check that the message names the latest path.